The game keeps no memory of how a player is doing. Nothing records which puzzles have been solved, how long one took, or how many hints were used. Reopening a file always starts at puzzle 1, and there is no way to see statistics or to paste in a puzzle someone shared as text. Undo has no Redo partner. Nothing warns when a puzzle already in a file is about to be saved again. Players want a running status under the board showing time, hints left and the file's solved count. They want wins and statistics kept across sessions, and an option to continue where they left off.

Today the main window shows a puzzle and reacts to moves, but all of it is forgotten. afterMove updates the board and the sum and congratulates on a win, and that is the end of it. OpenFile always shows puzzle 1 through ShowPuzzle, and SaveCurrent writes whatever is asked without checking for duplicates. The Folders struct only knows the program folder and the user folder, and the user folder can be the program folder itself for a build copy. A record of the player's progress has no natural home there.

So I start with the folder question. Progress and pasted puzzles belong to the player rather than to a copy of the program, so I add a third member, data, to Folders. FindFolders fills it from the per-user application-data location when that location exists and can be created. When it is empty the user folder stands in, and dataFolder() hides that choice. The bench and test fixtures that build Folders with aggregate initialisation can now pass a third entry.

For the clock I use a PlayClock built from a steady millisecond source, SteadyMilliseconds, declared here so other code and tests can name it. SetClockSource lets tests drive time deterministically instead of sleeping. A one-second QTimer calls showStatus while the clock runs. showStatus writes into a new StatusLine label that shows time on this puzzle, hints left, and the puzzles of this file already solved. Counting solved puzzles in a file can be costly on a large file, so I cache the count against countedFile_ and countedCount_ and only recount when the file or its size changes. The bench should show the status line stays cheap.

Per-puzzle state lives in members: shownKey_, the flags for easy, in-file and solved, hintsUsed_, solutionSeen_ and visitChain_. puzzleShown(found) runs whenever anything lands on the board, including a failed read, where the key stays empty. keepVisit stores time and chain before the puzzle changes and from the destructor. Clearing the chain or the grid must clear visitChain_, or a stale chain would come back on restore. A hint counts only when its move was not Ignored. Pressing Show Solution marks solutionSeen_, which I expect statistics to treat as a non-clean win.

Continuing is optional, behind an action and SetContinue. startNumber gives the last puzzle shown in that file when continuing, and 1 otherwise. showFirst falls back to puzzle 1 when the remembered one cannot be read, and restores the chain when continuing. leaveProgram keeps the visit and the window size. Redo gets its own slot with Ctrl+Shift+Z and Ctrl+Y, and an Edit menu holds Undo, Redo and the paste. confirmRepeat asks before saving a puzzle the file already holds, and returning false on No aborts the save. A StatsDialog is declared forward and reachable through StatsForm so tests can inspect it.

Tests should pin down several things with an injected clock and a temp data folder. Time shown advances only with the source. A win is recorded once, and the solved count rises. A hint decrements hints left. Reopening with continue on returns to the last puzzle and chain, and with it off returns to puzzle 1. An unreadable remembered puzzle falls back to 1. Saving a duplicate and answering No leaves the file unchanged. ShownRecordText should match the five-line record that is copied with the picture.